Names typed into the simulation grid or the Sim Overview, and the keys and types of user files read from a details file, become parts of file paths in the Working Directory. A name that contains a folder separator, "..", or a control character could point outside that folder. Such names should be refused with a clear message, and the record should keep the value it had.

Today SetCell returns void. It upper-cases the text, cuts it to 9 characters, stores it whatever it contains, and refreshes the grid. Nothing checks the name before it becomes part of a path. I am adding a check to SetCell: every name except the marker "N/A" goes through the shared path-component check. SetCell then returns a nodiscard Status, and on failure the stem stays as it was. I do it here rather than in each caller, so the GUI grid, the fill-down helpers and the tests all get the same rule. GridModel::setData has to pass the message on through a signal and return false.

Because the result is now nodiscard, every existing test that calls SetCell as a setup step must check its result. In this file those are the calls for "p2025" and "COMMON", and I wrap each in ASSERT_TRUE. This also makes sure a future rule change cannot let a setup step fail without anyone noticing. The new tests should pin down the exact messages, for example "The simulation name of run 2" followed by the shown name and the reason. They should also check that the old value is kept and that "N/A" is still accepted.